Entities saved from paper-space layouts do not keep their identity across a DXF save and reload. Their handles, and probably the references that tie them to their owning layout, do not survive a round trip. Anything that relies on handles after reloading breaks. The writer should carry each entity's handle and its ties to its owner, so a read-back matches what was saved.

The DXF writer's tests currently assume a plain locked viewport writes nothing in group codes 110 through 348. Once the writer emits handle-related data for layout entities, the viewport probably gains an owner-style reference somewhere between 171 and 347. So I narrow that check to the UCS-related blocks it actually means: 110 through 170, and 348 alone. That keeps the test guarding against stray UCS output without forbidding the new reference. The 90 status-flag check stays as it is.

The read-back tests compare handles too, but entities added to a layout with add get no handle of their own. In ViewportsReadBack I give the viewport drawing.nextHandle() before adding it. In the blocks test I wrap each line and circle in a small lambda that does the same. Without this, both sides would carry empty or zero handles and the comparison would prove nothing. The tests should pin down that a handle set before saving comes back unchanged for entities in non-current layouts.